The UI tests spend much of their time starting a fresh main frame and simulated station for each small test, and several tests repeat the same set-up only to check one more thing. The test files also repeat includes that every UI test needs anyway. I want the alarm window tests tightened so that the recording dialog's ride-through check runs on a station that is already started, rather than paying for its own start-up. It must still prove that the setting is taken up and saved without losing the alarm definitions. The suite should run faster and read with less boilerplate.

Today the alarm window tests have two separate cases that each begin with StartWith and an [ALARM1] section on source S0.1. The first walks the pane status, the title and the digit colour through raising and acknowledging a high alarm. The second, RecordingDialogSetsTheRideThrough, starts again with only a HIGH limit, opens the recording dialog through StartRecording, finds the "rideThrough" check box, takes a picture of the dialog, checks its English text, ticks it, and then checks both the station's RideThrough() and the file read back through LoadAlarmsFile. Each case builds a whole frame just to do this.

The cost is the start-up, not the checks. The ride-through case does not care what limits the alarm has or whether an alarm fired before; it only needs a started station with one alarm definition on disk. So I fold its body onto the end of the first case, which by then has acknowledged the alarm and returned the digits to plain. The merged case gets a name that says it covers the ride-through too. I prefer this to a shared fixture helper because the start-up would still happen twice; only merging removes it.

Running it after an acknowledged alarm adds an edge I need to respect. The test first asserts that RideThrough() is still false at that point, so acknowledging must not touch it; if that ever fails, the merge has exposed a real coupling rather than a test flaw. The stored definitions come from a section that has both HIGH and LOW here, but there is still exactly one alarm section, so the check that stored.alarms.size() is 1 still holds and still says the definitions stay when the dialog saves. The picture of the recording dialog keeps its name, so its reference image is unaffected.

The includes of QCheckBox and gtest go from this file. The check box is still used in the lambda, so I am relying on the shared test header pulling in what every UI test needs; that is probably already so, since the other UI test files are trimmed the same way, but it needs a look that this file still builds on its own. The same kind of trimming, merging of cases and use of shared helpers is being applied to the other UI test files, so this file should match them.

What the merged test must still pin down is unchanged in substance: the check box exists under the object name "rideThrough", its English text is "Recording rides through link outages", ticking it and accepting makes the station ride through, and the saved alarms file reports rideThrough while keeping the one definition. Nothing in the product code changes, so any failure after this points at the test ordering and not at behaviour.